When a data window refuses a cell's text, the user often gets the same validation box twice. The box's own dismissal, or a click that takes the focus and then accepts again, re-runs the check. After a refusal that a click on another window started, the cursor does not reliably return to the refused cell, and its window may stay inactive. Focusing a control also does not bring its window forward.

The wanted behaviour is:
- one refusal shows one box;
- the cursor lands back in the refused cell, in an active window;
- code can move a data window's current column without pulling the keyboard into it;
- when entry checks put the cursor back into a cell, the whole cell text is selected, surrounding blanks included.

Today `acceptText` calls `showValidationMessage` every time a rule refuses the text. Showing a modal box moves the focus, and when the box closes the activation that follows triggers another accept on the same text. A click into another window does the same, because it starts an accept of its own. The result is a second, identical box.

I will remember the refused text together with the current `userInputs()` value. A repeat refusal of the same text, before the user has done anything, then returns -1 silently. A different text, or any new user input, shows the box again. After the box, if the editor is still on the same row and column and the window is visible, I hand the keys back to the editor widget.

For that I use the `ui::giveKeys` helper rather than `setFocus`, because `setFocus` alone probably leaves another window active. `setFocusToControl` moves to the same helper, and so do the `helpsle` fallbacks in `of_checkrows` and the dirtree's `current->setFocus()`.

Separately, callers need to change the column without the rebuilt editor stealing focus. `rebuildEditor` currently restores focus whenever the window held it. I will add a flag that suppresses that restore while a programmatic column move runs. The move returns -1 when the column name is unknown or there is no current row. `focusColumn` will select `getText().size()` characters instead of the trimmed value's length, so padded text is replaced whole.

Tests should pin down three things. Two accepts of the same bad text with no input in between give exactly one box, and one more input brings the box back. After a refusal the editor of the refused cell holds focus. A programmatic column move leaves focus where it was.